In the configuration window, the steps grid is drawn entirely by hand: LEDs, images, times and motor labels are painted onto the cells. A screen reader therefore gets nothing useful from it. It cannot say which step or field a cell belongs to, or what value that cell holds. Blind users cannot review or check a cycle. Each step cell should announce its step and field caption as its name, and the field's value the way the cell shows it, such as "60 °C", "on" or "not used". Heading rows should have no value.

Each row descriptor derived from C_RowProperty only knows how to Edit and DrawCell. The meaning of a value lives in the painting code. For example, C_RowBoolean draws an LED on or off, and C_RowMotor draws the motor caption and number. The grid itself holds no text. To expose cells through QAccessible, I need a text form of each field's value that stays faithful to what DrawCell shows. Doing this in the row descriptors keeps the formatting next to the drawing, so the two stay in step. Formatting in the window would mean repeating every descriptor's rules.

I'll add a virtual ValueText(const std::int32_t* value) to C_RowProperty. The default gives the number plus the row's unit, or "not used". C_RowBoolean overrides it to say on or off, C_RowTime uses FormatStepTime, C_RowMotor gives the motor row label and number, and the separator returns an empty string. The "null pointer or equals m_DisabledValue" test is already inside CellOf. I'll move it into a small IsUnused helper so CellOf and every ValueText share one definition. A null value, where the step has no such field, reads as not used, or off for a boolean.

The window also has to change. It needs a cell-text callback that builds the name "Step N, caption" and calls ValueText, and it must attach that reader to the grid each time a cycle is shown. The legend column has no step values. The test should walk every step cell in every format and check the following:
- each cell's name;
- a non-empty description except on separator rows;
- a time cell's description matches FormatStepTime or "not used";
- the cursor cell reports focus;
- motor cells are named too.